The circuit window has no way to hand over what it currently holds, or to be set up again from saved work. That means a circuit cannot be saved to a file and reopened later. It should work the way the other module windows are gaining it: reading a design out of the window and then opening it in a fresh window should show exactly the same circuit.

Today the circuit window keeps its state in `state_` and reads its inputs from the controls. Nothing outside the window can capture that combination, and nothing can restore it. The controls hold the supply, fluid, circulator, branch count, the header, valves and bypass options, the threshold, each branch's on/off option and balance slider, and the show-resistance item. The other module windows are getting a `design()` / `applyDesign()` pair built around a per-module design type. I'll give the circuit window the same pair in its header, built on a circuit design type, so the shell can handle every module the same way.

Applying a design has to set every control but the show-resistance items with its signals blocked, so that no half-applied state triggers a recalculation. After that it runs `RecalculateCircuit` exactly once. The show-resistance items are marked rather than triggered, so marking one does not act as an input. There is an edge case in the segments. At the start they hold a stored resistance, so a newly opened design must recompute them for its own fluid and temperature. A test should check that a design read from one window shows the same state in a fresh window. A second test should check that the start circuit, once opened, shows the recomputed flow rate rather than the stored one.